IMA ADPCM blocks that hold sharp, full-height edges, such as square waves or hard clicks, come out badly. After each edge the sound sits still, the step size falls away, and when the next edge arrives the decoded wave takes many samples to climb after it. That shows up as audible smearing and large error on exactly the material that should be easy to recognise. I want such blocks coded so that each edge is followed sooner, with less total error. Blocks without such edges must come out exactly as they do now.

Today `ima_search` ranks a few candidate start indexes and runs `ima_run` from each. That routine codes the block greedily. It tracks both decoders, the shifting one and the multiplying one, and at each sample picks the option with the least charge, adding the best following option when looking ahead. The start with the least squared error wins, and its codes, end index and start go into the state. Each step on its own is locally sensible, but the search never weighs what a code does to the step index several samples later.

That blind spot is the cause. Between two edges the signal is flat, so the cheapest code each time is a small one, and each small code lowers the index by one. By the next edge the index has fallen a long way. Even the largest codes then raise it only a few places per sample, so the decoder needs many samples to reach the new level. Every sample on that slow climb carries a large error, and that error is far more than a slightly coarser step would have cost on the flat part.

The fix I want stays narrow. First I find whether the block has an edge at all: two neighbouring samples apart by at least `EDGE_JUMP`, which is 8192. The scan stops as soon as one is found. Only then do I make one more run. It starts from the larger of the best start and `EDGE_FLOOR`, which is 44, and holds the step index at that floor. Whenever the chosen option would take the index below the floor while the index is at or below it, I replace it with a magnitude-4 code towards the sample. That is the smallest code that raises the step, and `ima_force` builds it for both decoders, clamped, with the index kept within 0..88. The run gets the current best as its give-up bound. Its result is kept only when its error is strictly less, and in that case `best_start`, the end index and the codes all change together.

I prefer this to adding the floor as another ranked start or to changing the charge. Putting a lasting cost into the greedy choice would shift every block, and I want blocks without edges coded exactly as now. Running it as a trial that must beat the best keeps the change from ever making a block worse, and the early give-up keeps the extra time small. A plain candidate start would not help, because the index would still decay after the first samples.

There are a few edge cases. The default `floor` of 0 leaves every existing call unchanged, since no index can fall below 0. Above the floor a code lowers the index by at most one, so holding only when the index is at or below the floor is enough to keep it from sinking lower. The forced option's charge is set to 0 but is not read after the choice. The start index changes when the trial wins, so whatever writes the block header probably needs to take `best_start` from the state after this point. I should check that.

A test should take a block of full-height square wave and confirm two things: its error is no greater than before, and the step index between edges never drops below the floor when that run is the one kept. A quiet or smooth block should produce byte-identical codes and the same start and end indexes as before. A decode of an edge block should also match what the encoder predicted, for both decoder kinds.